On the video analysis page, choosing the dome tracking rule only reflects its "enable" checkbox. The rule settings button opens nothing, so none of the dome's tracking settings or its per-preset "Regional Block" masks can be edited. The dome rule should open its dialog like the other rules do. Opening the masks should move the bound channel's camera to its watch preset and show a fresh snapshot of that view. Saving should write back only what the dialog edits plus the current channel's preset entry, leaving the rest of the record and other channels' presets untouched.

Today `CVideoAnalyseConfig` builds dialogs for perimeter, object care and diagnosis only. In `afterFill` the `DomeTracking` case just sets `checkBoxEnableShowTraces` from `r.bct.ruleEnable`. In `onFunctionChoice` the dome case falls into `default: break`, so clicking `toolButtonRegulationSetting` on a dome rule does nothing. The record already carries `bct` and the `bctPresets` array. What is missing is a dialog to edit them and the code that writes the edits back.

I will give the page a `CRegulationDomeCamera` alongside the other three, exposed through `domeDialog()` so tests can reach it and its mask dialog. `afterFill` hands it the `bct` block and the preset entry for the current channel. `onFunctionChoice` does the same and then calls `exec()`. The wiring follows the existing pattern. `updateRuleBCTCapturepic` feeds the dialog's `updateCapturePic`, and `getStrRuleBCT` lands in a new `onGetStrRulwBCT`. The dome also emits `ptzControllOrder` to drive the camera to its preset before the snapshot. I forward that signal outward and record the kind in `m_pendingSnapshot` first. The capture that follows the go-to-preset is then probably recognised as the one this dialog is waiting for, not dropped as stray.

For the write-back I could copy the whole `PYX_BctRule` out of the dialog. I choose not to: the page owns `ruleEnable` through its own checkbox, and the tail of the block is reserved. So `onGetStrRulwBCT` copies only the span from `offsetof(PYX_BctRule, enable)` to `offsetof(PYX_BctRule, reserved324)`, which is bytes 4 to 323 of the block. For presets it copies only the entry that `presetEntry()` returns, and only when that entry is non-null. Other channels' entries must survive byte for byte, because the device stores one preset per channel and the dialog only knows the current one.

Ordering matters at the device level. The PTZ go-to-preset has to go out before the capture, otherwise the mask editor shows the view before the camera moves. The capture also has to arrive in the mask dialog's `labelPic`, which can take a while, so any test must poll rather than assume it is instant.

The unit test loads a dome record with `keepWatch` 3, every preset's `enable` set to 2, and channel 0 bound on Gate IPC. It checks that the page shows the traces checkbox ticked and that the dialog's `comboBoxKeepWatch` sits at index 2. It changes `comboBoxTargetSize` to 1, opens the masks with `pushButton`, waits for a pixmap, ticks the mask checkbox and accepts both dialogs. It then checks five things. Exactly one `SendPTZCommandByChannel` call is made, ending in "(gate, 0, 19, 2, 3) = 1". That call is journalled before `CaptureByChannel`. The applied record has `bct.targetSize` 1 and preset entry 0 with `enable` 1. Every differing byte falls either inside bytes 4 to 323 of `bct` or inside channel 0's `PYX_BctPreset`. A final `memcmp` over the remaining entries pins them unchanged. This needs `<cstddef>` for `offsetof`, plus `QLabel` and `QPushButton`.

The Xvfb screenshot test gets a last step as well. It opens the dome rule, saves cruise and, after switching `comboBoxType`, preset views of the dialog, opens the masks, waits for the picture and saves it too. This gives a visual record of the masks drawn over the watch preset's snapshot before the page is applied.